The main window is laid out with fixed pixel positions, sizes and font heights drawn for a Song face whose "0" stands 12 pixels high. When the system substitutes a different face for Song, its text comes out taller or shorter than that. Labels and the clock then overflow their boxes or leave gaps, and the status line keeps a fixed 23-pixel band. The window should keep its proportions whatever substitute is picked: every control's place, size and font, the status line, and the window itself should grow or shrink together with the face. A maximised window should not drop below that adjusted size.

Right now the form's constructor calls createControls, which places every direct child at fixed coordinates and gives some of them explicit pixel font sizes. The window's size is tied to kClientWidth and kClientHeight. In resizeEvent the status line is pinned to the bottom edge with a hard-coded 23-pixel height. showAs for the maximised case sets the minimum size to kClientWidth by kClientHeight. None of this reacts to the face that is actually used. If Song is substituted by something like DejaVu Serif, the text height differs from 12 and the layout no longer fits its text.

My plan is to measure QFontMetrics(font()).height() after createControls and compare it with a design height of 12. If the measure is positive and differs, I scale the whole layout by the ratio. Rewriting createControls to compute everything through a factor would touch every line and make the figures harder to check against the window definition. A single pass afterwards is simpler. For each direct child it scales the geometry and, only where a pixel size is set, the font. Fonts given in points are left alone, because Qt already handles display density. The grid's horizontal header keeps its own font, so it needs its own treatment. Rounding goes through std::lround so that both sides round the same way. The status height becomes a member, so resizeEvent and the scale pass agree. The fixed size becomes the scaled client size, and the maximised minimum becomes the current size() rather than the constants.

A test should force a substitute for 宋体 and compute the expected factor from a 12-pixel probe. It then checks the form size, the grid's rectangle, the PanelCard and RxClockHT pixel fonts, and the status line's geometry against lround of each design figure times the factor. It skips if the substitute happens to be exactly 12 high, and it restores the substitutions afterwards.